The page box and the file box on the navigation toolbars are handled by two near-identical copies of the same combo-box logic: filling the drop-down with 1..count, acting on a picked entry, and validating a typed number on Enter. The copies can drift apart, and any fix has to be made twice. I want a single shared behaviour for numbered navigation boxes that both the page box and the file box use. Users should see no difference: the same list, the same reset on bad input, and the same reload on Enter.

Today the page box is handled by four functions. OnPageBoxDropDown clears cboCurrentPage, adds the numbers 1 through m_PageCount, and puts the current page back in the edit text. OnPageBoxPicked shows a BusyPointer and parses the text with IniNumber16. It calls MoveToPage only when the text is non-empty and differs from m_CurrentPage; otherwise it restores the current page number. OnPageBoxEnter parses the text and falls back to the current page when the value is below 1 or above m_PageCount. It stores the value in m_CurrentPage and, unless the value is 0, calls MoveToPage even for the page already shown, so Enter reloads the page and drops its history. ConnectPageBox installs the drop-down and Enter hooks and wires QComboBox::activated to the pick handler. The file box repeats all of this with m_CurrentFile and the file count.

The only real differences between the two boxes are where the count and current value come from and what a move does. So I'll describe a box by a small model with three callables: count, current, and move-to-n. The shared drop-down, pick, Enter and connect functions will live in core/NumberBox and take that model. For the page box, PageBoxModel reads m_PageCount and m_CurrentPage as int, and its move calls MoveToPage with PageMoveText(n) and n narrowed to qint16. Every existing entry point becomes a one-line forward, so callers keep their names. Putting the shared code in one place is better than making one box call the other's functions or leaving two copies with a comment to keep them in step. It also fits the move of BusyPointer and StatusPanels to core, so this file's includes change accordingly.

There are edge cases to keep. An empty pick must restore the text and not move. An out-of-range Enter must restore the current number. With no pages, the current value can be 0, and then Enter must not move. The model has no setter, so I need to check whether MoveToPage already sets m_CurrentPage itself; if it doesn't, dropping the explicit assignment would change behaviour. The lambdas capture state by reference, and the connected handlers will probably hold a model, so the state object must outlive the box. It probably does, but I'll confirm.

Tests should pin down the full behaviour for both boxes. The drop-down lists exactly 1..count and shows the current number. Picking the current value or empty text moves nothing and restores the text. Picking another value moves there. Enter with 0 or count+1 restores the text and reloads the current page. Enter with a valid value moves there even when it is already current. When the count is 0, Enter does nothing.